A quick click or touchpad tap on a slider's track does nothing today. The knob only moves if the button is still seen down in a later frame. A click on the track should move the knob to where it lands, even when released within that frame. This matters for users who click instead of drag.

In CUISlider::onUpdate, when the slider is not dragging, a down edge of kLeftButton inside the background's bounds only sets dragging and returns. The knob moves and the value is written only on a later frame, and only if the position differs from lastPosition. A tap that is pressed and released before the frame reads the mouse never gets that later frame. A one-frame click is probably dropped the same way once the button is released, since the drag ends before the knob moves. So the press itself has to move the knob. I compute position first. When not dragging, I return unless the press edge lands inside the bounds. If it does, I set dragging and fall through to the normal update, which writes lastPosition and moves the knob. I skip the lastPosition comparison on that frame, because a stale lastPosition equal to the click point would otherwise swallow the move. Wrapping the existing update in a separate helper would duplicate the clamp and write logic, so falling through is simpler.

The test should cover three presses at one pointer spot: a tap, a press released by the next frame, and a held press. Each should place the knob centred on the pointer's pixel and write the value in the press's own frame. After release, dragging should be false for the tap and the one-frame press, so a later cursor move leaves the knob alone. The held press should keep dragging and follow the cursor.